Each window's form code declares its own copies of the same colours, such as green, black, blue and magenta, and sometimes writes raw RGB triples inline. The colours should be named once in the shared forms definitions so every window uses the same values. The timer interval field should be dropped as well, since it misleads readers: a window's timers tick together, not each on its own period.

Today the main window file defines constexpr Rgb values for green, yellow, black, blue, magenta, orange and red. The year dialog defines its own green and black and writes blue, brown (192,64,0) and magenta as inline forms::Rgb literals. I want a single palette namespace in the header, next to Rgb, holding inline constexpr values. The two windows can then pull it in with a using-directive. I prefer a namespace of constants over an enum or a lookup function because Control's colour fields are std::optional<Rgb>, so plain Rgb values drop straight in. Inline constexpr keeps the header free of ODR issues.

Control::intervalMs is set only by the main window's timer helper, always to 1000. The window actually drives all of its timers from one wake-up a second, which its handlers reschedule. So I am removing the field and moving that explanation onto the enabled comment. Any remaining reads of intervalMs, probably in the runtime, still need a look. A test should check that each window's control colours still match the values they had before.